The ledger grid lets you open a cell editor once editing is turned on, but what you type never reaches the book. A commit goes nowhere, and the grid never redraws after someone else changes the rows. Typed dates, shops, descriptions and amounts should be stored in the book. Columns whose editing is not built yet should not open an editor, so users do not type text that is then lost.

Right now the ledger grid source answers BeginEdit through Editable. That lets any cell of a row with an object open an editor, except the classification and balance columns, once m_editingEnabled is set. The source overrides no CommitEdit, so nothing takes the committed text. I want the source to stay a thin adapter, so it should not know the book. I will give it a commit handler that the view sets. It returns whether the text was accepted. When no handler is set, every commit is refused, so a grid without editing wired in cannot quietly drop text. The view owns the TLedgerEditor and routes commits into it.

The editor refills the shared rows itself, so the source needs a way to be told to repaint. RowsRefilled just calls NotifyChanged. The classification chooser and the account list are not built yet, so I also add a last-editable-column limit. It defaults to the final column, which means nothing changes until someone sets it. The view sets it to kColExpense, and Editable must check column <= m_lastEditableColumn as well as the existing exclusions. A test should check that editing stops at the limit, that a commit without a handler returns false, and that the handler's answer comes back unchanged from CommitEdit.